Counting the terms between two dates in antallTerminer is slow in trial runs. It fetches every term date on its own through terminDato, even when the dates are already stepped and stored. It should give exactly the same count with far less work per term.

Today antallTerminer walks k up from SR.terminteljar and calls terminDato(k) for every term. Each call re-checks the reference date, mode and term length, checks the table bounds and reads one slot. This happens even though the dates sit next to each other in FTerminDatoer and are often already stepped. I want to get a view of the table from term k onwards and read the dates straight from it. I keep the counting rule in one lambda so it stays identical: stop past til, skip before fra, honour MVF_fasteoverhopp, and stop once k - start exceeds 5000.

The span view has three cases the loop must handle. A 0 entry is a date not stepped yet, so I leave the inner loop and ask again from that k, which steps the next batch. Running off the table's end, or getting an empty view when k is outside the table or terminMnd() is 0, falls back to one terminDato(k) per step. The header has to declare the span accessor and split the ref check out so both paths share it. Tests should check that the counts match the old per-date loop for ranges that cross an unstepped gap and the table end, and for skipped months. They should also check that the result is still at least 1.